Some test sources run past the project's line-length limit. One example is a single-line loop in the glob-matching test that puts its whole EXPECT_EQ on one line. These lines get flagged by the formatter check, and they are hard to read in side-by-side review. The tests should be reformatted to fit the limit, and their behaviour should stay exactly as it is.

In the glob test, the case table ends with a range-for that puts the loop header, the EXPECT_EQ on matchesGlob(c.pattern, c.path) against c.matches, and the streamed pattern and path diagnostics all on one long line. It probably trips the column limit that the formatter enforces. Other test files have the same problem, such as the long raw-string xib contents and the expected-output strings in the check command test, and they need the same treatment. This is purely a layout fix, so I keep the loop as a braceless body on the next line, which is what the formatter produces. I don't add braces or a helper, because that would go beyond reformatting.

The edge case to watch is string concatenation. When the long literals are split, adjacent literals must still join to exactly the same text. That includes the summary sentence split inside "duplicate identifiers, ", where the trailing space has to stay. No new test is needed. The existing cases should pass unchanged, and that is the evidence the reformat changed no behaviour.